When the main window is resized and the app is closed, the next launch opens at the default size again. The window should come back at the size the user last left it. Otherwise people have to resize it by hand every session.

CMainFrame already keeps user state through a settings file at CMainFrame::SettingsPath(). The recent-files list goes there, and the tests check that this path contains ".qttest" so they never touch a real user's file. The window geometry is probably not written there, or not read back when the frame is built, so a new frame starts at its default size. The fix is to reuse that same settings file. I save the size when the frame closes and restore it in the constructor, before show. That way a frame that has only just been built already has the right size, and nothing has to wait for an expose event.

The test should start from a removed settings file. It shows a first frame, resizes it to 1111 by 666, and waits with QTRY_COMPARE because the window manager may apply the resize late. Then it closes the frame and lets its CQuellmarinApp go out of scope. A second app and frame built afterwards should report that size right away. The test removes the settings file at the end so other tests stay independent.